Several failure paths in the language-server client misbehave. When a Python file's new text is too large to announce, or memory runs out while building its didOpen, the older announcement of that file can stay queued, so the server would analyse text the host has already replaced. The failure can also escape the scan, so its callback may never run. The reader keeps multi-megabyte buffers after a huge message that is never dispatched. A failed thread start answers look-ups while holding the start lock. Stale text must never reach the server, every scan callback must run exactly once, and memory must be given back.

Today lsp_did_open builds the frame unconditionally: it escapes the whole text, wraps it in a didOpen message and hands it to lsp_send. If the text is over the outgoing byte cap, the frame is probably refused further down, but only after a full escaped copy has been made. If escape_text or the message build throws bad_alloc, the exception leaves lsp_did_open. In both cases any earlier didOpen of the same path still waiting in unsent_did_opens stays queued. Once the handshake finishes, the server would receive the old text as current. The fix is that every didOpen which cannot be queued withdraws the older unsent one. I am adding lsp_withdraw_did_open, which takes session_mutex and calls remove_unsent_did_open for the path. On the scanner side, an empty text (the file was emptied, removed, unreadable or too large) should withdraw too instead of being skipped.

I check text.size() against g_lsp_limits.outgoing_bytes before copying anything. Escaping can only make the body longer, so a text over the cap can never produce a frame within it. This skips a useless allocation in exactly the case where memory matters. I prefer this to letting lsp_send reject the frame, and the failure test can assert that no refused allocation happened at all. The bad_alloc case goes through the same withdrawal. In handle_scan I wrap the start, the indexing and the announcement in a try block so that release_large_buffer and the callback always run, once.

The reader has a similar gap. Buffers grown for a huge message are released once it is handled. A body that the stream ends inside is never dispatched, though, and neither is a message read while the loop exits on an exception, so their capacity stays. I call release_large_buffers at the end of lsp_reader_loop, before answer_pending_requests. await_initialize_reply has the same problem: it reads and discards everything before the reply to initialize. I rewrite it as a loop that releases after every read, whether the read gave the reply, something else or nothing. lsp_session_reader also releases in its catch, in case the handshake read throws.

The abandoned start is the delicate part. abandon_session runs inside start_session, under g_server_start_mutex held by lsp_start_server. From there it joins the writer, answers pending requests, which runs host callbacks, and waits for the child to end, which may take seconds. A callback that calls exit() starts a stop that takes g_server_start_mutex, so it deadlocks. I split the work. Under the lock I end the session, set shutdown_under_way and take the threads, so no other start, clean-up or shutdown touches the session. start_session returns those threads as an optional. lsp_start_server then finishes the session after releasing the lock: join, close stdin if the writer has not finished, answer requests, end the child. Only then does it retake the start mutex to mark both sides finished and clear shutdown_under_way. The next clean-up counts it as a failed start.

The header comment on shutdown_under_way has to be widened to cover this second holder. The header also needs to declare lsp_withdraw_did_open and document the withdrawal rule on lsp_did_open.

Tests should pin these points. A huge message before the initialize reply leaves response_buffer and json_parser under 4 MiB once initialize is answered. A huge body cut short answers its request with no locations and leaves the buffer small. For announcements, I hold the reply to initialize so the first didOpen stays unsent, then rescan with a 100 KiB text while larger allocations are refused. With a 64 KiB cap there must be no refusals. Without the cap, refusals happen. In both cases the callback runs once and the server never receives a didOpen of that file.